The rx47-cli tool only runs one-shot or single-logger commands such as read, record and publish. There is no way to run it as a long-lived logging service that handles every connected logger, keeps the journals, publishes to MQTT and exposes metrics, optionally from a config file. The wanted command should be listed in the help. The exit-code text should also say that a cable unplugged during a run counts as failure.

The dispatcher has a fixed kCommands table that maps names (audit, convert, decode, list, publish, read, record, verify) to run and usage functions. FindCommand looks names up there, and CliUsage prints a hand-written summary plus the exit codes. Each of these commands is scoped to one job. Running everything as a daemon today would mean chaining several processes by hand. I'm adding a "serve" entry that points to RunServe and ServeUsage, declared in a new cli/ServeCommand.h, and keeping the table alphabetical so it goes between record and verify. The help line reads "serve [--config F]" and the description names every logger, journals, MQTT and metrics, so users know it combines the others.

The service code lives in its own files, not here. This file only registers and describes the command. Because serve runs indefinitely, an unplugged cable mid-run is a realistic way for it to end. The exit-code text for 1 should state that case plainly, and I'll wrap that note onto a second indented line to keep the column width. I still need to confirm that RunServe actually returns 1 in that case, and that the existing commands behave the same way. A test should check that FindCommand("serve") resolves, that "rx47-cli serve --help" prints ServeUsage, and that the general usage text lists serve.